Making a thumbnail of a large uncompressed or deflate-packed TIFF takes far more memory than it should. On top of the decoded samples, a full-size float copy of the whole image is built before it is shrunk. A 16384 × 16384 file that is only a few hundred kB on disk can need gigabytes. Thumbnails of huge TIFFs should be made without that full-size copy. They must keep the picture and have exactly the dimensions a plain resize gives today, for 8-bit and 16-bit samples alike, including images whose sides are not neat multiples of anything.

Today `tiff_route` reads the image, allocates an `ImageF32` at full width and height, and converts every sample into it, shifting 16-bit values right by 8. It then calls `resized(f, size)`. The float buffer is where memory goes: it costs roughly twice the samples' memory again, and it is thrown away only when the function returns, after encoding. Resizing directly from the samples would need a resize that reads integer data. Instead I fold the reduction into the conversion loop. Blocks of d × d pixels are averaged into one float pixel, with d chosen as max(w, h) / (2·size), clamped to at least 1. That leaves the intermediate at least twice the thumbnail's side, so the final resize still has real pixels to filter rather than a nearest-like blockiness. I also release `image->samples` before encoding.

Edge blocks matter. When w or h is not a multiple of d, the last column and row of blocks are partial, so each sum is divided by the actual count of pixels covered, not d². The reduced image's aspect ratio then differs slightly from the original, so calling `resized` on it could round to a different size. I compute the target with `thumb_dims(w, h, size)` from the original dimensions and `resize` to exactly that. I still need to check that `thumb_dims` agrees with what `resized` produced before, so the output size does not shift.

The test should use a TIFF whose sides are not multiples of the block side: 1203 × 601 at size 60 gives d = 10 and partial edge blocks. It should run for both 8 and 16 bits. It should assert the 60 × 30 result and check that a left-half and a right-half pixel stay near 40 and 200. For 16 bits, both bytes of each sample are set to v, so the value shifted right by 8 is still v.